The benchmark sources each define their own private helper that sets up a Qt application for offscreen drawing. The ultrasonic spectrum benchmark has one, and the DPX/spectrogram benchmark has another, written slightly differently. Every benchmark that draws frames should instead use one shared way of getting the application, so the setup stays consistent across benchmarks and is not copied again in each new one.

In this file, UltrasonicApp() is a file-local helper. It forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, then returns either the existing QApplication instance, static_cast to QApplication, or a new one built from static argc/argv named "vka_bench". The DPX benchmark's DpxApp() does the same thing, but it uses qobject_cast on QCoreApplication::instance() and only creates a new application when that cast fails. So the two copies already differ in how they handle an instance that exists but is not a QApplication. Keeping two copies invites that kind of drift. The shared helper, BenchApp() in bench/BenchApp.h, probably should keep the qobject_cast form, since a static_cast on a plain QCoreApplication would be wrong.

Here the work is to drop the local helper and the QApplication include, include the shared header, and call BenchApp() at the top of BM_UltrasonicSpectrumDecodeAndDrawFrame. The cstdlib include may no longer be needed in this file, but it is worth checking for other uses of getenv or setenv before removing it. The shared header and its build wiring also need a look. A test should check that the drawing benchmarks still run headless with no display and that calling BenchApp() repeatedly returns the same application.